A shape whose dash pattern cannot produce visible dashes, such as an empty pattern, all zeros, or a dash of length 0 followed by a gap, does not convert cleanly when its tag is built. The dash walk can fail to finish. Such patterns should always terminate. If there are no real dashes, the outline should stay solid. If the dashes have zero length, only moves should be emitted. This must hold for both rectangles and ellipses.

In TDashWalker the loop runs while t < 1 and takes each piece from NextPiece(). When a piece is 0 and the segment end is still some distance away, it goes into the stepping branch and searches for a point 0 units along. That is where I suspect the walk stalls instead of moving on. Separately, clampStep calls std::clamp(dt, 1e-4, 1 - t). Once t is within 1e-4 of 1, the lower bound is above the upper bound, and std::clamp does not allow that. I will treat a piece of s <= 0 as a pure toggle of drawing_ and continue. That matches what a zero entry in a pattern means, and it is simpler than teaching the step search about empty pieces. I will lower the clamp's floor to std::min(1e-4, 1 - t).

For an empty pattern or {0, 0}, I expect MakeTag to return the original ShapeRecords unchanged. I still need to check where that choice is made for an all-zero pattern, because the toggle alone would not give that result. A test should go through rectangles and ellipses. It should check that the solid cases match shape.ShapeRecords(), and that {0, 10} yields only style-change and end records.